When the audio processor is destroyed while its editor is still open, the editor keeps reading the processor's status word and bus flags through the pointers it captured when it was created. The invalid-state message and the mono/stereo input controls then read freed memory. The editor should treat these values as unavailable once their owner is gone.

The editor holds raw `status` and `busFlags` pointers that it took from the processor at creation. `createMessageView` dereferences `status` directly when `status` is non-null. The bus-dependent controls in the subclass do the same with `busFlags`. Nothing checks whether the processor still owns those words. The controller already keeps a link to them in `processorStatus` and `processorBusFlags`, and that link probably gets cleared or replaced when the processor goes away.

I'll add two small protected accessors that return the captured pointer only when the controller (cast to `Controller`) still reports the same pointer, and null otherwise. The call sites then read through these instead of the fields. I prefer this over clearing the fields in the editor from outside, because the controller's link is the one place that knows about the lifetime, and it keeps the check where the read happens. A failed cast counts as gone. The subclass's `busFlags` use needs the same switch. A test should open an editor, drop the processor link, and force a redraw (the probe gets a redraw hook for this). It should then check that no message view or mono label is built from stale memory.